Today a file mode removes the old output before it writes the new one. If the run fails partway, because of a bad line or a full disk, the old output is already gone. What is left is only the records written so far. The old output should stay untouched until a new one is complete.

The dates mode should also report in its closing word how many of the records it wrote hold a converted longitude, not only how many lines it wrote. A record holding a CR without its LF should be refused as a bad line.

Right now `mode_dates_file` and `mode_longitudes_file` each repeat the same steps. They call `open_file_pair`, which deletes any existing output and opens a new one. They build the reader and writer and count records in their own loop. They flush, and they call `abandon` in a catch block to cut the output back to its last whole record. Then `say_done` reports the line count. Because the replacement happens at open time, a failure after the open can never leave the old file in place.

I'll have `open_file_pair` write to a temporary beside the output and replace the old output only on commit. A failure then keeps whatever the temporary holds up to its last whole record. I'll move the shared open, loop, commit, keep-whole and closing-word logic into one `convert_file` template that both modes call with a step lambda. That beats patching the try/catch in two places, and it gives one spot to switch on lone-CR refusal.

The dates step reads a line and returns false at end of input. It bumps `n.records`, and it bumps `n.converted` only for date lines. It passes `in.what()` and the record count to `read_date` for error messages. Non-date lines still go to the output as they are. The longitudes mode counts every record as converted, so its closing word stays the plain count.

Tests should check three things. Nothing appears under the output name before commit. The permissions of the replaced file carry over. No temporary is left behind. They should also check the "N 行 (黄経 M 行)" wording.